The projector simulator has no test of how its own process ends. It is started with --link and a path, and it publishes its terminal as a symlink there. Two exits matter: being terminated, and the program on the far end opening the link, sending a query and then closing it. In both cases the simulator should exit normally with code 0 and remove the symlink. Otherwise a stale link or an error exit can break later runs and scripts.

The existing tests in this file drive the whole serial path. They use the widgets, QSerialPort and the simulator, and they check what the panel shows, for example after a hang-up followed by a click. None of them watches the simulator binary as a process, so nothing pins down its exit status or whether it cleans up the symlink it creates. Those are the two things callers depend on.

I want one test that runs the simulator twice through a loop, using SCOPED_TRACE so a failure reports which case it came from. The link path lives in the temp directory and is made unique with the application pid, so parallel runs don't collide. The test waits until QFileInfo reports a symlink. In the termination case it calls terminate(). In the peer case it opens the link with plain open using O_RDWR | O_NOCTTY, so the test process does not take it as a controlling terminal. It then writes "CR0\r" and reads the simulator's stdout until the log contains "CR0<CR>", which proves the simulator actually heard the peer before the peer leaves. Only then does it close the descriptor. I use raw POSIX calls rather than QSerialPort so the peer stays minimal and independent of the code under test. That means adding the fcntl.h and unistd.h includes along with QDir and QFileInfo.

In both cases the test asserts that the process reaches NotRunning, that it exited normally with code 0, and that the symlink is gone. If the simulator does not yet exit on terminate or on hang-up, it will need matching handling, and that still needs a look.